Headset types in the calibration object are plain integers. Tests and callers compare DetectedType and ActiveType against HsType constants or a bare 0 for "none". Any int can be stored or compared, so a model index or a channel count can be mixed up with a headset type without any warning. I want headset types to be a distinct, strongly typed value with an explicit "none", and the interrogation tests expressed in those terms.

Right now TCal_Object keeps DetectedType and ActiveType as ints. The interrogation tests check them against 0 before the device ID answers, against HsTypeQRX4 after a "QRX4 EEG" string, and against HsTypeOMA24 when the 0x1D request is refused. Because everything is an int, nothing stops a headset model index (the simulated model list) from being passed where a type is expected. The calibration-link test does exactly that juggling between type and model. A scoped enum makes those mix-ups compile errors. A named None value replaces the magic 0 that means "not detected yet".

I'm converting the tests wholesale rather than adding implicit conversions. An implicit int conversion would defeat the point. Where an int index is genuinely needed, such as iterating rows or SetHeadsetType with an out-of-range 9, explicit helpers turn indices into types and back. SetHeadsetType with None has to leave the active type unchanged, like an unknown index does. In the interrogation file the only change is that the expectations use None, Qrx4 and Oma24. The behaviour they pin stays the same: no detection from non-command answers, recognition from the device string, and the refused device ID meaning the oldest 24-channel headset.